When dragging or resizing an object in the report designer, its edges snap to other objects and to the grid, but not to band boundaries. That makes it hard to line an object up flush with the top or bottom of a band, which matters now that dropping an object decides which band it belongs to. Object tops and bottoms should snap to band edges, with a guide shown.

Today snapMove and snapResize take the dragged bounds, the wanted delta, the other objects, the grid step and a snap distance. They lock an edge or centre onto another object's lines, and otherwise fall back to the grid. Band edges are not objects, so they never attract anything. I'll add an optional trailing list of horizontal lines, empty by default so existing callers keep their behaviour. PageView fills that list at drag start with each band's top and bottom. Only an object's top and bottom edges should lock onto these lines, never its centre. A centre sitting on a band boundary would leave the object straddling two bands, and the drop logic decides the band from the top edge. When a line wins, the result should carry a horizontal guide at that line, just as object snapping does.

The test pins this with an object 20 high and lines at 100 and 160. Wanting 103 puts the top on 100. Wanting 137 puts the bottom on 160, so the delta is 140. Wanting 91 puts the centre at 101, close to 100, but the result must be the grid value 10 * kGrid with no guide. For resize, a rect whose bottom is at 150, pulled down 12, should stop at 160, a delta of 10.